Broadcasting a chain to other nodes treats every unsuccessful send the same way. When the node is shutting down and a send is cut short, the console still says the target could not be reached "(offline?)". The synchronous broadcast also seems not to tell the node-health tracking which targets answered and which failed. A stop should be reported as an interrupted broadcast, not as a fault of the target node. Real successes and failures should be recorded the same way the background forwarding path records them. Output should use the shared console path, not raw standard output.

Today rozglosLancuch sends the chain text to every target, using up to WEZLOW_NARAZ worker threads. Each worker calls wyslijTekstLancuchaDoWezla directly and stores a plain bool in Wyniki, whose per-slot state is czeka, tak or nie. The calling thread then waits for each slot in file order. It counts the successes and prints "Rozgloszono do …" or "Nie udalo sie rozglosic do … (offline?)" straight to std::cout. A send that failed because the thread was asked to stop ends up as nie, so it is reported as the node being offline.

The root cause is that a bool cannot tell "the node failed" apart from "we were stopped". The background forwarder now goes through wypchnijDoWezla. That function returns a three-way WynikWypchniecia. It also feeds zdrowieWezlow with a success or a failure, and it skips the failure when zatrzymanoWatek() says the thread was stopped. I want the synchronous broadcast to use that same helper. Otherwise the two paths classify and record results differently. I could add a "stopped" value to the private enum and recheck the stop flag here, but that would copy the health bookkeeping and the wording. Instead Wyniki stores std::optional<WynikWypchniecia>. An empty optional replaces czeka, and the result type comes from the shared header. The message text comes from wierszWypchniecia, so both paths print identical lines.

Printing moves to wypiszTekst from konsola.h. That drops the iostream include, and lines probably no longer interleave with other console writers. Only WynikWypchniecia::wyslano increments wynik.sukcesy. A stopped send is neither a success nor counted against the node.

Edge cases: with no targets, or when no worker thread can be created, watki is empty and pracuj runs inline on the caller. Each worker installs ZakresStopu with the caller's predicate, or with one that never fires. I am relying on that scope being what zatrzymanoWatek() reads, so that a stop reaches the helper on worker threads too. This is probably the case, but it is worth confirming. The waiting loop still relies on every send ending by itself through the connect and receive limits, and that does not change. Callers that read the success count should keep working unchanged.

A test should check that wierszWypchniecia produces the three distinct lines. It should check that a send interrupted by a stop returns zatrzymane and does not record a health failure. A send to an unreachable address should return nieudane and record one. And rozglosLancuch should report sukcesy equal to the number of wyslano results, with the lines still in the order of the node file.